The benchmark programs each carry their own copy of the same setup: a connected window on the simulated processor, with teardown, plus an identical main that starts an offscreen QApplication and runs Google Benchmark. The model benchmark and the marker-drag benchmark duplicate this almost line for line. Any change to how a benchmark connects or starts up now has to be made in every program. The benchmarks should share one setup and one entry point, and what each one measures should stay the same.

Today the model benchmark's ModelRig builds a SimProcessor and a SimDevice on it. It resets Model() and the link state, points Port at the device, creates a Kestrun window, opens the port and sets Link.Connected to 1. Its destructor destroys the window, then closes the port and detaches the device. Then it tunes every band of CH1 and CH2. The drag benchmark's DragRig does the same connection work without the tuning. Both files end with the same main: default QT_QPA_PLATFORM to offscreen, construct QApplication, initialize benchmark, reject unrecognized arguments, run.

I'll move the connection setup into a shared header as a BenchRig struct, and the main body into an inline RunBenchmarks(argc, argv). Inheritance suits ModelRig because it only adds band tuning after the connection exists. Base-class construction runs first, so Model().reset() still happens before the EqGain values are written, and those values are not wiped. DragRig has nothing extra, so the drag benchmark can use BenchRig directly.

Member order inside BenchRig has to stay sim, then dev, then w. dev refers to sim, and the window has to be destroyed before the port is closed and detached. A header-only approach avoids a new library target, and inline keeps it safe to include in several executables. The includes each file no longer needs (QApplication, memory, the project headers) can be dropped. The drag file still needs QMouseEvent and DragPushButton. The test here is that both benchmarks build and report the same operations as before. There is no new behaviour to pin down.